When the window's reported safe-area insets change, whether set directly or after a rotation, the screens already on display keep their old layout until something else triggers a pass. Screens on the presentation chain and their child controllers should re-lay out at once whenever the effective insets actually change, so content never sits under the notch or status bar.

Today setSafeAreaInsets is an inline setter that only stores the optional in safeArea_. Nothing tells the view controllers, so views that read safeAreaInsets() during layout keep stale frames. rotate() does re-lay out presented views, but only through layoutPresentedView and layoutIfNeeded. Children whose own views depend on the insets are not marked dirty, so they may not pick up the new screen insets. I'll move the setter out of line. It records the effective safeAreaInsets() before the assignment, since that value falls back to the screen's insets when no override is set. It then calls a private insetsMayHaveChanged(before), alongside traitsMayHaveChanged.

That helper returns early when the insets are equal, to avoid needless layout. Otherwise it walks root_ through presentedViewController(). For each controller it calls layoutPresentedView and recursively marks every loaded view, children included, with setNeedsLayout. Unloaded views are skipped so none get loaded. It finishes with layoutIfNeeded. rotate() should capture the insets before it starts and call the helper before the traits notification. Tests should pin down that setting equal insets causes no relayout, that changed insets re-lay out nested children of presented screens, and that rotation updates inset-dependent layout.